The stream test tool can only drive the virtual unit on its real-time clock or step it one period at a time. A real-time run on a busy machine loses periods, and today every skipped period or altered sample simply fails the run. Nobody can tell whether the driver was at fault or the machine stalled. I want a timed mode where a late driver thread delays periods instead of skipping them. I want each lost period put down to a cause, with machine stalls not counted as failures. The help text and exit statuses should say this plainly.

Today the command-line side of the tool keeps a bool `realTime` in `UnitChoice`. `MakeUnits` turns it into `vu::ClockMode::RealTime` or `vu::ClockMode::Stepped`, and `--clock` accepts only "rt" or "step". The help text says exit status 1 means any skipped period, position trouble or altered audio. A real-time run on a loaded machine can miss periods without the driver doing anything wrong, and the tool reports that as a driver fault.

The session side is gaining a third clock mode, `vu::ClockMode::Paced`. It keeps real-time deadlines but completes a period only once the driver has finished the previous one. It is also gaining a stall probe and loss attribution. Three modes no longer fit in a bool, so I replace `realTime` with a `vu::ClockMode clock` field that defaults to RealTime. `MakeUnits` then just copies it. Keeping the bool and adding a second one for paced would let contradictory combinations exist, and the enum is already what `u.clock` holds. The unit printer elsewhere now names "paced" as well as "real-time" and "stepped", so the mode flows through unchanged.

The parser takes "paced" alongside "rt" and "step". Its error message has to list all three, otherwise a user who typed something wrong never learns paced exists. The usage line for `--clock` needs rewriting to explain the difference. rt lets a driver that falls behind miss periods as a real unit would. paced keeps the same deadlines, but late threads delay periods rather than skip one. step is driven by the tool. The `--units` note about the loopback check also changes. A timed run now means clock=rt or paced, not only rt.

The probe needs two user controls. `--stall-us N` sets the threshold for counting a wake as held back; the default I state is 250 us. I bound it with `integer(1, 1000000, &n)` and store `n * 1000` in `session.stallNs`. `--no-probe` clears `session.stallProbe`. The help needs a paragraph describing the probe. It is a thread at the streaming thread's priority that wakes on its own absolute deadlines at the period rate, touches no driver and records its lateness. The paragraph also names the four causes a lost period is put down to: machine stall, unit clock late, host callback overrun, driver woke late. Lost periods include skipped ones and ones whose bufferSwitch returned after the next was due. It also says the loopback check compares only on-time periods and reports what it left out.

The exit status text changes meaning and must match what the report code does. 0 now covers a run whose losses are all machine stalls. 1 is a real fault: audio altered or lost in an on-time period, or lost periods the machine doesn't explain. It also covers a driver that stopped processing periods, a misreported sample position or a failed trial run. 2 and 64 stay as before. The wording should agree with the fault and lost-to-machine strings the report printer prints.

For tests, the session and loss-cause tests cover the behaviour. A paced unit should lose nothing and compare every period, and each made-up loss should get the right cause. On this side I'd check that `--clock paced` yields Paced, that a bad value is rejected with the new message, and that `--stall-us` stores nanoseconds and rejects 0. `--no-probe` should turn the probe off.